When an element's reported configuration does not match what the panel sent, the comparison result holds only the panel's value and an error line. It does not hold what the element actually reported. A caller that wants to show or log the mismatch ("sent X, element holds Y") has no way to get the element's side. Each field comparison should carry the element's reported value as text next to the sent value.

Today each FieldCheck carries the key, whether it matches, the panel value that is stored on a match, and the savingError line. The element's own value is used only inside the comparison and is then thrown away. A mismatch can be reported only as "error saving X", with nothing about what the element answered. The header comment is going to describe a new `reported` member beside `value`. So every place that builds a FieldCheck in this file has to fill it: exactText, listIndex, the name check in compareIdentityFields, and compareRemoteAddress. Any other place that builds one with aggregate braces still needs a look.

I keep the text form consistent with how each comparison is made. exactText passes the reported string through unchanged. listIndex formats the quint8 with the same number() helper it uses for the panel index. The name is the subtle case. The comparison trims and upper-cases both sides, and `value` is the PadName16 form. For `reported` I use the trimmed response name without upper-casing, so the element's text reads as it came back, without its padding. The remote address uses UDP_Response_Remote_IP directly. A test should cover a mismatching name, IP and list index, and check that `reported` holds the element's text while `value` and `matches` stay as they were.